The CSV import quietly strips spaces, dots, slashes and parentheses from fax numbers, keeps a leading "+" as it stands, and never shows the user what it changed. Imported numbers should arrive as written, so that the import preview can make them dialable with the configured international prefix, show each change, and refuse numbers that still break the rules.

Right now CsvMapping::entries splits the fax cell on ", " and runs each part through withoutFormatting, which drops whitespace, '.', '/', '(' and ')'. It then stores the result as the first fax or as one of the other faxes. The cleaning happens at parse time, so by the time the preview sees a number the original spelling is gone and there is nothing to report. It also ignores the "+" and brackets, and it cannot know the international prefix. The cleaning now belongs to EntryRules::makeDialable, which records "written → dialable" for each change. So the CSV parser should only trim each part and keep it when it is not empty.

withoutFormatting and its declaration in the header go away. Its callers probably need a look, and the header comment about numbers has to say they come as written. Trimming still matters: "0123, 0456" splits cleanly on ", ", but stray blanks at the edges of a cell should not count as changes or turn into empty entries. A test should check that the CSV entries keep inner spaces and dots, and that a blank part is dropped.